Decks refuse to open, or get their ranges reset, because of a pair range or Leitner box range that is not the range in use. The cheers-and-jeers folder is also checked in modes that never play them. Settings validation should only judge what the current mode and range kind actually use, so usable decks open normally.

When a deck's settings are read, readDeckSettings calls validateSettings with the Reading caller, the settings, app, pairs and ui. Today the validator checks LowRange/HighRange and LowLeitner/HighLeitner whatever UseNamedRange says. A reading "repairs" both ranges to 1..3, with a message, even when neither range is in use. A deck of one pair has no valid pair range at all, so every open complains. The cheers and jeers folder is checked the same way. The fix is to gate the range checks on the range kind and to give the validator an extendedMode argument. That argument has to come from every caller: here it is ctx.extendedMode, and the study session's DisablingPairs calls pass the shell's extended-mode switch.

I could have looked the mode up inside the validator instead. Passing it in keeps the function free of global state, and tests can set it per case. The header comment should then describe the gating.

Tests should pin several things. With UseNamedRange set to pair numbers, bad box values must give no message. The reverse must hold too. A bad folder must pass when extendedMode is false. Existing range cases now have to set the range kind explicitly.